Today text can only be drawn when fontconfig is present and finds a Japanese sans-serif font on the system. On systems without fontconfig the game cannot show its Japanese text at all. Such builds should carry a Japanese font inside the program and draw with it, so text appears everywhere.

At present SdlFont::Open asks fontconfig, through MatchFontFile("sans:lang=ja"), for a file path and opens it with TTF_OpenFont. The header declares MatchFontFile unconditionally, and the source includes fontconfig/fontconfig.h, so fontconfig is a hard dependency. I want to put the fontconfig path behind MORAVIN_SYSTEM_FONT, including MatchFontFile's declaration in this header, and update the header comment. When the macro is off, the font should come from the resources as a new Font type, opened from memory with SDL_RWFromConstMem and TTF_OpenFontRW. Both paths can hide behind one helper that opens a font at a given pixel height, which keeps Open simple. Open still rejects a pixelHeight of zero or below.

Other places need changes too. ResourceType needs a Font entry and an id. FakeResources needs a case for it that returns nothing. The resource writer needs a way to embed a given font file. The fontconfig test should only build where the macro is defined. An empty or unreadable resource must give a message on stderr and a null font, not a crash. A test should probably check that a build carrying the embedded font still draws Japanese text.